The solution pane's tree reacts to keys only for the standard edit commands (cut, copy, paste, delete). Open, rename and properties have no keys there, so a user who has focused the tree still has to reach for the context menu or the mouse to open an item, rename it or show its properties. The tree should answer those keys as well, without clashing with the plug-ins' keys or the IDE's hot keys. Tests also need to be able to look up which command a key maps to in the main window.

Today SolutionTreeCommandOf translates only the standard edit commands into the tree's own commands, and only while the tree has the focus and no label is being edited. There is nothing that gives the pane keys for open, rename or properties, and the main window keeps no accelerator table of its own that such keys could be merged into.

I will widen SolutionTreeCommandOf to also cover open, rename and properties under the same focus and label-edit conditions, and update its comment to list them. The main frame will keep a CAcceleratorList member, accelerators_, built in order: the plug-ins' keys, then the IDE's hot keys, then the solution pane's keys. Because CAcceleratorList::Add rejects a code or command already present, that order decides conflicts: a pane key never takes over a key that a plug-in or hot key already holds. I will expose the table read-only through GetAccelerators, which needs hotkeys.h in the header, and add FindCommand to the list so a key code can be mapped back to its command. Routing through SolutionTreeCommandOf is probably better than giving the tree its own shortcuts, since it keeps the edit-state rule in one place.

Tests should press keys at the focused tree and check that an item opens, that a label edit starts, and that the properties pane shows. They should also check that no rename is triggered while a label is already being edited, and that the table lookup finds the pane's commands. Separately, ApplyLook gains a style_set flag, defaulting to false, so it can skip setting the style and palette again when the frame already did so at creation.